Numbers and dates that the program writes for itself to read back come out in the user's locale. Under a German locale that gives "1.234,50" and "März", which the program can't parse again. Those texts need fixed "," and "." and English month names, while on-screen text keeps following the user's locale.

Right now Format and FormatDate each build a default QLocale inside the function. That default is the user's locale, and it supplies the group separator, the decimal point, and the month and day names. No caller can ask for anything else, so a file written under a German locale reads "1.234,50" and "15-März-08". I'll add overloads of both functions that take a QLocale, and have the existing two-argument forms forward QLocale(). That way every current caller behaves exactly as before. Callers that write files the program reads back pass QLocale::c(). I'm adding a parameter rather than a separate "invariant" function so the number and date logic exists only once.

The test sets the default locale to German. It checks that plain Format gives "1.234,50" and that the C-locale overload gives "1,234.50". It checks that FormatDate with C gives "15-Mar@16:30" and that the plain form gives "15-März-08". At the end it resets the default to C so later tests aren't affected. Callers that write files still need a look to switch them over.